The calendar window is unusable with a screen reader. Many controls carry no visible caption: the note and alarm boxes, the month and year scroll bars, the search-range bar, the Min/Max boxes and option buttons, the "automatic" check box and the hidden focus holder. A screen reader announces these as nothing, or probably by internal names such as Text1. The weekday headers are single letters, so two different days are both just "S". Every control a user can reach should be announced by what it means, in German, like the rest of the window.

The constructor of Kalender lays out every control by position and sets colours, alignment and a few tooltips, such as "Eintrag löschen" on Command3 and "Suchbereich" on Command4. None of that gives a control a name for assistive technology. Controls with a caption or label text are probably read correctly already. Boxes, bars and captionless switches have nothing to offer, so the screen reader falls silent or, depending on what the kit layer does, reads the widget's object name. The weekday header row is built from the letters "M", "S", "D", "M", "D", "F", "S", which a sighted user tells apart by position and colour but a listener cannot.

The fix belongs where the controls are built. Each control that a caption does not already explain gets an explicit accessible name: "Notiz" and "Alarmzeit" for Text1 and Text2, "Monat" and "Jahr" for the two scroll bars, "Suchbereich" for HScroll1, "Automatisch" for Check1, "Min" and "Max" for Text3 and Option1 by index, and "Kalender" for dum. dum sits out of sight but holds the focus for the calendar as a whole, so it is what a reader lands on. Command3 has only a tooltip, so I give it the same text as its name instead of relying on a tooltip fallback. For the headers I loop from kFirstHeader to kLastHeader and use GetWeekdayName, mapped through a small index table because Label2(7) is Monday. That keeps the names in step with the weekday names the program already uses, rather than introducing a second list of strings.

I could derive names from tooltips generically in the kit layer, but most of these controls have no tooltip. A fallback to the object name is exactly what I want to rule out. Explicit names at the point of construction are clearer and easy to review.

The test should enumerate the window rather than list controls by hand, so that a control added later without a name fails it. I find the top-level widget named "Kalender" and walk its children. I count as readable every QLabel with non-empty text, every QAbstractButton, QLineEdit and QAbstractSlider. For each one, the name QAccessible reports must be non-empty and must differ from the object name. Empty labels are skipped because they carry nothing to read. The range frame is hidden at start, so the test clicks Command4 first to bring its controls out. A lower bound on the count, more than 50, guards against the walk quietly finding nothing. Then I pin specific names: the previous/next entry buttons, a day cell reading "5", Sunday and Saturday on Label2[8] and Label2[13], "Aktuelles Datum" on Command1, "Eintrag löschen" and "Automatisch". For Command2 and Command1 the names probably already come from an existing caption or tooltip. I need to check that they really resolve that way.

While in this file I also want the read-only day file test to say more. It should check that the stored note appears, that typing into both the note and the alarm box changes what the boxes show, and that the file stays byte-for-byte as written. No stray file should appear beside it. Emptying the note must still not delete the file, and afterwards the month header should be shown.

The test needs QAccessible, QLabel, QLineEdit and QAbstractButton included.